After the capture thread or the PulseAudio server stalls, the data that arrives late sits queued in every stream. The capture only ever produces packets when they fall due, so it keeps that extra delay from then on. I want the backlog to drain so that latency goes back to what the server delivers. There should be a limit on how far ahead of the clock packets can run. Sample order and content must stay the same.

Right now on_tap_data pushes the bytes and then calls advance(now_us), and advance only produces packets that are already due. Suppose a stall leaves several packets' worth of data queued in a stream. The schedule is still tied to the clock, so that data comes out one tick at a time and the delay never shrinks. To fix this, I let arriving data produce the next packets early, but only when three things hold. First, no packet is pending, because packets that are due and still waiting for a late stream must not be overtaken. Second, next_tick_us_ is within a new config_.ahead_us bound of now. Third, every Ready tap already holds a whole packet. For the third check I need a StreamQueue::holds that covers a collecting stream too: it must hold start_frames before it plays, or an early packet would cut a gap into it or start it too soon. Taps that are not Ready are ignored, and there must be at least one Ready tap.

The header comment, the fuzzer check on next_wake_us and the existing test all need updating. Data arriving before its tick now goes out as soon as it makes a whole packet. The new tests should cover a backlog that drains fully, the ahead bound capping how many packets go out at once, a ready stream short of a packet holding the rest back, a stream still collecting holding them back, and an unconnected stream holding nothing back. In every case each packet must appear exactly once and in order.